Saving from the interactive window causes two problems. It always rewrites the board profile beside the worksheet, even when the session opened that profile and offers its boards unchanged, so a settings change alters a file the user never meant to touch. It also silently replaces a worksheet or profile that this session did not write. Saving should leave a profile it read as-is, and should refuse to replace foreign files unless `--overwrite` is given. Separately, a module must not be deletable, nor its settings reopened, while its settings dialog is open.

Today `Save` asks for a file name if there is none. It then calls `saveWorksheet` and `WriteBoardProfile` on `ProfileBeside(s.save)` without any condition. When a worksheet is reopened without `--board`, the profile beside it is read and the session offers those boards unchanged. Saving then writes that same file again. Even if the content is equal, the bytes need not be, and a file the user considers source gets rewritten. Worse, naming a file that already exists, or one whose sibling `.board.toml` exists, replaces both with no warning.

`RunInteractive` currently receives only the save path and the boards, so the session cannot tell where its boards came from. I'm passing a small bundle instead: the save path, the profile path that was read, whether the boards are offered as read, and the `--overwrite` choice. The caller already has `options.board` and can work out whether the profile was kept, so it fills these in. The helpers that pick the profile beside a worksheet probably belong with the new stored-boards code rather than in the main file. The comparison of two paths for the same file, and the question "would this save replace something we didn't write", also belong there, as `SameFile` and `SaveReplaces`. Their exact rules still need a look when I write them. `SaveReplaces` should return an empty string when it is fine and a reason otherwise.

In `Save`, the replacement check is skipped when `--overwrite` was given. It is also skipped once this session has already stored its boards, since after the first save both files are ours and every later save would otherwise refuse. If the check returns a reason, I print it, show it, and return false. If the name was chosen just now in the file dialog, I clear `s.save` so the next save asks again instead of retrying the refused name. The profile is written only when the boards were not kept as read, or when the target differs from the file read. That covers "save as" to a new name, where the profile must go beside the new worksheet. `boardsStored` latches once a profile is actually written.

The message-box code in `Save` converts UTF-8 to code page 932. Now three places need it, so I'm factoring it into `ShowProblem`.

The settings dialog is the other hole. `setupModule` runs the module's dialog, but the main window still accepts input. Delete could then remove the module under the dialog, or Settings could be opened a second time. I'm disabling the main window around the call and tracking `inSettings`. `OpenSettings` returns early when it is set. `DeleteSelected` refuses with a warning, because a delete can still arrive as a message even with the window disabled. The window must be re-enabled before `MarkChanged` and `RefillList` run.

Tests should pin the main case. Reopen a worksheet without `--board`, change a range, save, and check that the worksheet holds the new value while `sheet.board.toml` is byte for byte unchanged. Further tests should cover a save over existing files the session didn't write being refused without `--overwrite` and going through with it. A delete attempted while settings is open should bring up a warning. To find that warning box while the settings dialog stays open, the test helper that waits for the next dialog needs a way to skip an already-open dialog.